The Run menu's Control-letter shortcuts are defined in two places: the menu text and a separate key switch. These can drift apart. A platform backend also has no way to learn an item's letter except by parsing the label. I want each item's label, command and letter declared once, so that the menu, its shortcut text and the key handling all agree.

Today the graphics window code holds a MenuEntry table whose texts already carry "\tCtrl+A" and similar. Separately, command_of_key in the Run commands maps 'A', 'H', 'F', 'L', 'R', 'P', 'O' and 'Q' to command ids through a switch. Adding or renaming a shortcut means editing both places, and nothing checks that they match. Backends only receive the text, so a backend that wants native accelerators would have to parse it. Instead of keeping two tables, I'll move the single table into the Run commands module. It will hold a label, id, flags and a control_key, where 0 means no shortcut. The header will expose it as a span, which is why it needs <span>.

The menu builder then composes the label plus tab plus "Ctrl+" plus the letter. It also passes the letter to append_menu through a new defaulted control_key parameter, stored on MenuItem. command_of_key becomes a scan of the table that skips entries whose letter is 0. This matters because separators and the grayed information lines have letter 0 and must never match. A test should check that every Ctrl letter maps to the same id the switch used to return. It should also check that the item texts are unchanged, for example "&Animate\tCtrl+A", and that the info lines have no shortcut suffix.